The two-editors end-to-end test is inconsistent with the other suites that need the private X server. It includes the Xvfb helper by a bare name, uses a bare "TwoEditors" suite name, and checks the server in its own verbose way. Align it with the shared convention so the test tree stays uniform and its suites can be filtered by area.

Right now this test includes the Xvfb environment header without a directory and registers the suite as "TwoEditors" through startXvfbBeforeSuite. At the start of the test it fetches XvfbServer::forThisProcess(), asserts isRunning(), and streams getError() on failure. The preset manager tests are being moved to the shared "support/XvfbTestEnvironment.h" include and to a single privateXServerRuns() check. Suites are also being renamed with an area prefix, such as PresetManagerInItsWindow and EditorEQCurveMouse. So this file should use the same include path and the same helper, and its suite should become EditorTwoEditors.

The name passed to startXvfbBeforeSuite has to match the TEST suite name exactly. Otherwise the server would probably start for a suite that never runs, or fail to start for the one that does. Because of that, I change both names together. I am trusting that privateXServerRuns() reports the server's error itself, since the call site no longer prints getError(). That still needs a look. Nothing about the test's behaviour changes, only its setup and naming.